The hi-res WAV tests build and read WAV bytes by hand. ReadOutput memcpys the header straight out of the file bytes. The dither test builds its input by reinterpreting a WaveHeader struct as raw bytes and adding the sample data. Both rely on the struct's in-memory layout matching the on-disk format, which is fragile and duplicates work the shared test helpers can do. The dither check is also three near-identical assertions that don't say which step failed. I want these tests to use the common helpers for crafting and parsing WAVs, and the failure messages to name the offending step.

Right now ReadOutput copies up to sizeof out.header bytes from the output file directly into the header struct with std::memcpy. The dither test writes its input by casting a MakeWaveHeader result to a char pointer and concatenating the sample data. Both treat the struct as a byte-exact image of the 44-byte RIFF header. That holds only while the struct has no padding and the host is little-endian. It also means every test reimplements the same serialization.

I'd rather route both directions through shared helpers: HeaderOf to parse a header from bytes, and CraftedWav to produce a complete file from channels, rate, bit depth and data. These helpers probably already exist elsewhere in the test utilities or are being added alongside this change; I need to confirm their signatures. HeaderOf has to return something assignable to out.header. CraftedWav has to take the data string and fill in the size field itself. I also need to check that HeaderOf copes with a short file the way the old std::min bound did, meaning it must not read past the end. Sample parsing still starts at offset 44 and steps by bitsPerSample / 8, so the header semantics must stay the same.

In the dither test I'm folding the three separate expected fields below, same and above into an array, shares[3], so the comparison becomes one loop over counts. A loop alone would lose which assertion failed. So each EXPECT_NEAR streams "step" followed by i - 1, giving -1, 0 or +1 relative to the nearest 16-bit step. The cases themselves stay unchanged: an exact step expects 0.125/0.75/0.125, a half step expects 0/0.5/0.5, and the negative level expects the symmetric shares. The tolerance stays at 0.01.

The test should keep pinning down the same facts: the triangular dither distribution, with every sample within one step of the target. That has to hold for the crafted 24-bit stereo 48000 Hz input converted to 16-bit stereo, and the engine must report exactly one success.